The window can show and record the camera, but nothing else on the computer can see the picture. Today you have to close the window and run vindrel-capture serve to get an RTSP or HTTP stream. Instead, the window itself should be able to share the picture it is streaming, over RTSP and HTTP, on ports the user picks from the context menu. The choice should be remembered between runs. The addresses should be visible and easy to copy. A port that is already taken should be reported in plain words. Viewers should also be told when the camera is away.

At present CVindrelDlg owns the client, the StreamKeeper that starts and restarts it, and settings for the media folder, recording size and orientation. The client already has a frame tap, pipeline.tap. The command-line serve mode uses a CameraServer and a TapStatus on that tap. The window never builds either, so sharing means giving up the window. I want the window to hold the same two objects on its own client's tap, so that both paths run the same server code and not a second copy.

The header needs a ShareSettings member m_share (on, rtspPort, httpPort) and SetSharing, which stores the choice and persists it. It also needs sharedAddresses for the status line and the tests. The server must live only while the client streams, so I use private StartSharing and StopSharing. StartSharing runs on the Started event. StopSharing must run at the very start of StopKeeper, because the server reads the client's tap and has to go before the client. That ordering is also why m_tapStatus and m_server sit before the client's teardown. The status callback runs on the server's thread, so the camera-away reason is a string guarded by m_awayMutex. SetAway sets it on Lost, with a different message for a hang-up and for no picture. StopSharing clears it. I forward-declare TapStatus and CameraServer so the header does not pull in serve headers. Calling SetSharing again with unchanged settings while already serving should do nothing. Turning sharing on while stopped should only announce that it will start later. A failed Start should drop both objects and show the error.

Tests should stream from the simulator, then set the ports and check the exact "rtsp://… and http://…" string. They should wait until the status line says "shared at" and reach status.json with curl. They should also check that the menu entries exist, that the clipboard text is right, that the choice is restored on the next run, and that an occupied port is reported as a problem.